Writing a copy of a profile file parses the original file's text twice: once to decide which keys need writing, and once more to check the copy on disk. On large profiles this is wasted work. The original should be parsed only once per write.

Today IniManag::WrittenCopy takes the profile text from ProfileTextOf(original). When that text equals the original bytes, it passes it to KeysToWrite, which runs ParseProfileText on it. Afterwards it passes the same text to ProfileDifference, which parses it again next to the re-read copy. Both functions only use the parsed sections of the original, so the second parse repeats work whose result is already known. I'll parse once in WrittenCopy, keep the vector of ProfileSection, and change both KeysToWrite and ProfileDifference to take that vector instead of a string. The other option is to cache the parse inside one helper, but that hides the cost and couples the two functions.

One thing changes in timing. When the text differs from the original (UTF-8 or UTF-16 files), KeysToWrite isn't called, but the parse now happens up front anyway. That is fine, since ProfileDifference needs it regardless. ProfileDifference still parses the written text itself. The header comments and the ProfileCheck tests need updating to pass ParseProfileText(original), including the empty-file cases, and the expected messages should stay exactly as they are.